The comm test helpers cover the pty peer but have nothing for exercising HTTP transfers. We need test support that starts the HTTP peer script on a local port and reads back which requests it saw. It should also record the libcurl options a transfer sets and produce recognizable byte payloads and buffer text for assertions. This lets HTTP downloads and uploads be tested end to end the way serial comms already are.

The header currently declares a pty peer wrapper around TPeerProcess plus a Hex helper. There is no counterpart for the HTTP peer script, so HTTP tests would have to spawn it and parse its port by hand. I'll add THttpPeer, built the same way: it runs httppeer.py with a default "--limit 90" ahead of the caller's args, waits for readiness, and parses the port, failing the test expectation if the peer never starts. Requests() exposes the peer's "REQ" lines so tests can check method, host, path and auth.

For option checks I want an RAII recorder, TCurlOptionLog. It installs a curl option observer on construction and clears it on destruction. It is non-copyable because the lambda captures this. Take() moves the log out. This probably needs SetCurlOptionObserver from curleasy.h, which I should confirm exists. PatternBytes gives deterministic, seed-dependent data so a misplaced piece shows up, and Text turns a THttpBuffer into a string, which means including httpbuffer.h here. Tests should pin down the reported requests, the recorded options, and round-tripped payloads.